Several simulator-backed test fixtures each carry their own copy of the same small helpers. One runs a control command and fails the test unless the answer is OK. Another returns only the requests logged since the last call. The copies have already drifted, and only some of them report the simulator's answer on failure. Tests should share one consistent version.

In this fixture, `command` asserts that `simCommand(line)` starts with "OK" and prints only the line on failure. `newRequests` slices `simRequests()` from `m_seen` and then advances that counter. The other sim fixtures carry near-identical copies. Two of them also print the simulator's answer, and one has a protected `withFunction` filter. All of them derive from the shared `SimFixture`, which already owns `simCommand` and `simRequests`. That makes the base class the natural home. I will put `command`, `newRequests` and the static `withFunction` there, with a base-private counter `m_requestsSeen`. The cursor state then lives in one place and no subclass can reset it by accident.

I will use the fuller message format with "line -> answer" everywhere, so every failure shows what the simulator actually said. Each fixture's local copies and its `m_seen` member go away, and the call sites keep the same names. The first call still returns everything logged since the start. A test should confirm that consecutive `newRequests` calls never repeat or skip a request.